Progress events for very large files and archives report wrong sizes. The 32-bit size or count in a callback record tops out, so a 5 GiB file shows up as 2 GiB less a byte. Progress events for file starts, bytes done, file counts and byte counts should carry the real 64-bit amount. Existing clients that read the 32-bit field, and older libraries, must keep working.

Right now `dispatch` reads only the 32-bit Value of a callback record and widens it as unsigned, so a wire value of -1 becomes 4294967295. On the sending side the reporter clamps every amount to fit Value, so anything of 2 GiB or more arrives as the clamped value. I can't widen Value itself: its offset and meaning are fixed, and existing readers depend on it. Bytes 8 to 15 of the record are zero in older libraries, so I'll define them as Value64, an unsigned 64-bit copy of the amount for actions 1, 2, 5 and 6. The libraries keep writing the clamped Value and add the whole amount. I'll give the reporter one helper for that and route fileCount, byteCount, fileStarted and bytesDone through it. I also need get64/put64 helpers.

On the receiving side I take the larger of the unsigned Value and Value64, capped at INT64_MAX. That way an older library's zero falls back to Value, including the existing -1 case, and I need no version check. ExpectedTotalSize probably still comes from the 32-bit Value, so with a new library it reads INT32_MAX instead of -1; that needs a look. The callback test's fake records must carry a 64-bit value. The test should pin a 5 GiB plus 7 bytes FileStarted and a 1 TiB ByteCountKnown coming through whole, while the old cases stay unchanged.